When a burst of network messages arrives together, the receiver does not apply them in the order the peer sent them. It works through its message kinds in a fixed order. Tile messages are drained completely, but every other kind is handled only once per read cycle. So a tile swap sent as one burst can leave the bag and rack different from the sender's, and a flag sent twice ends on the wrong value. I want every complete message applied in send order within a single cycle, including data that arrives after the last cycle.

Today Winsock1_DataArrival runs a loop. Each pass yields, appends getData() to NetBuffer and then walks kHandlers in table order. For each handler it calls handleOne, which uses msg::find to locate that kind's message, cuts it out and applies it. Handlers marked repeated, which are only &PLAYER1TILE// and &COMPTILE//, loop until none are left. Every other kind gets at most one message per pass. The order in which things happen therefore depends on where a key sits in the table, not where its message sits in the buffer.

That is the cause of both symptoms. In a swap the sender moves pieces, sets and clears tile text and updates racks in a definite sequence. Setting TileInfo[40] and clearing it again are separate messages, and replaying them in table order can give a different bag than the one the sender has. A compFalse, compTrue, compFalse burst applies only the first CompTurn message in a pass, so the flag ends wrong. Pieces of the same kind also spread across several yields. The old test even pinned that down, with two myPieces taking two yields.

Reordering the table or marking more kinds repeated would not fix this, because any fixed order is wrong for some sequence. What I need is to find the earliest complete message in the buffer, whatever its kind, handle it and repeat. I'll drop the repeated flag and replace handleOne with a search that scans each '&'. It checks whether a known key starts there and takes the next "//END" after it. Text that starts no known message is skipped, and trimUnrecognised still cleans it up afterwards. A known message with no terminator yet ends the search. Nothing behind it can be complete, and handling later messages first would break the ordering again. The message must still be cut out before it is applied, because a handler may open a dialog or yield, and a nested arrival must not see it again.

The tail of the function after the loop, where leftover data is handled, needs a look. anyComplete goes away, and whatever used it probably has to use the same in-order search. The case I care about is the last cycle. A &PASS message opens a "Player Passed" box, more data lands in the socket while the box is open, and no further DataArrival event follows. That data has to be read and applied before InDataArrival is cleared. To reproduce it, FakeHost needs an onMessage hook that fires once while the next message box is open, like onYield.

Edge cases I'll keep in mind include a buffer holding only junk, which must not grow, and a split message whose end arrives later. The untrusted-value checks also stay inside the handlers, which I am not touching.

The tests should pin down several things. The CompTurn sequences must end on the last value sent, and the buffer must be empty with InDataArrival false at the end. The swap burst must leave TileInfo[40] empty, TileInfo[41] at "I,1" and Picture2[39].Left at 1050, and all of it must take exactly one yield. The last-cycle test should drive 100 cycles of junk through onYield, add the pass message on the final one and feed setPiece(5, "Q,10") from inside the message box. It then checks that the box was shown and that TileInfo[5] holds "Q,10".